A failed colour-table build is only reported as a bare false result, which callers ignore, so nobody learns which profile broke or why. Failures should carry that reason, while writing a proof should still finish with an all-black colour map rather than abort.

Right now `SetColorMap` calls `TableGenerator->BuildTable()` and discards its boolean result. On failure the generator's table stays unfilled and all black, and that is what ends up in `RedMap` and the other maps. Since `BuildTable` is moving to signalling failure with a profile error instead of a boolean, this call would start letting that error escape and abort the proof. So I wrap the call and catch only the profile error type. Anything else still propagates.

I considered letting it propagate, or logging here. But the configuration check already vetted the profile, so reaching this point means it was spoilt afterwards. A black proof makes the problem obvious, and the next configuration check names the profile. I keep the black fallback and document why in the comment.

One thing to verify: does a throw partway through the build really leave the table untouched, or partly filled? The existing colour-map test switches from `ASSERT_TRUE` to `ASSERT_NO_THROW`. A further test should pin that a broken profile makes `SetColorMap` return normally with all-zero maps.